Several test files each carry their own small helper for building a name-list entry, plus other sample-record setup. The copies have drifted apart: some take room before owner and some owner before room, some accept button index and position and some do not. Reading a test, it is easy to pass arguments in the wrong order without noticing. I want one shared way to build sample entries across the test suite, with a single argument order, so tests read the same everywhere and stay easy to maintain.

In this file the anonymous helper `Entry(address, room, name)` sets the address, room number and owner name on a fresh `NameEntry`. The ops tests have their own `Entry` with the same order plus optional button index and position. The device-file tests have a version that takes the owner before the room and always requires both button fields. The same call shape means different things in different files, and that is exactly the kind of mix-up a test can hide. I'm replacing all of these with one shared `MakeEntry` declared in a common sample-record header. Its order is address, room, name, with button index and position optional and defaulting to -1, because that is the order most call sites already use.

Here that means including the shared header, deleting the local helper, and switching the two call sites to `MakeEntry`. Their arguments stay the same, since this file already passes room before name. The riskier part is the device-file test. Its calls have to swap owner and room when they move over, or the byte-exact layout comparison will break. The entry with no button gets shorter by dropping its trailing -1 arguments. I'm not adding new assertions. The existing expectations on `RoomNo()` and `OwnerName()`, and the layout fixtures, should keep passing unchanged, and that confirms the argument order carried over correctly.